The rtpdump recording test builds the recorder's command line through a small helper that is used in only one place. That indirection hides the exact flags the test exercises. The command should be written out at its single call site, and the test's behaviour should stay exactly the same.

Today the anonymous namespace holds `Recorder(file, target, minutes)`. It returns the argument list RTPDUMP_BIN, "-F", "dump", "-t", minutes, "-d", file, target, and minutes defaults to "1". In this file, the only caller I see is `RecordsEveryDatagramByteForByteUntilStopped`, and that caller always passes `c.minutes` explicitly, so the default is probably never used. A one-use helper with an unused default makes the reader jump away to learn which flags rtpdump actually gets. I will inline the same list into the `Process rec(...)` construction and delete the helper.

I will keep the argument order and values identical: "-F dump", "-t" with `c.minutes`, "-d" with the file, then the target. Otherwise the assertions on `WaitForDump` and the recorded datagrams would be testing a different invocation. Before deleting `Recorder`, I still need to grep the rest of the project for other callers. Since nothing about behaviour changes, no new test is needed. The existing test should pass unchanged across every family and stop signal.